The LZW decoder's unit test and its fuzz harness each keep their own private copy of the same helper. That helper runs a decoder over a buffer and records the pixels, the warnings, any error, and the final stream position. The two copies can drift apart, which makes the differential checks disagree about what "same result" means. I want a single shared definition that both use, so the checks stay consistent.

Right now the test file and the fuzzer both declare an anonymous-namespace `Outcome` struct and a `Run` template, and the two are identical. `Run` sizes the pixel vector to width×height plus 16 slack bytes filled with `fill`. It wraps a copy of the data in a `QBuffer` and invokes the decoder with a warning collector. It catches `GIFException` into `error`, trims the pixels back to width×height, and records `buffer.pos()`. The natural home for the shared version is the header that already holds `reference::Decode`, since both callers include it to get the literal decoder. I'll add a `DecodeOutcome` struct and a `RunDecoder` template there, outside the `reference` namespace because they wrap either decoder. That header then needs `<QBuffer>` and `<vector>`.

The behaviour must stay byte-for-byte the same: the +16 overrun slack, the trim, the position capture, and catching only `GIFException`. Otherwise existing comparisons would shift meaning. Both `Compare` in the test and `LLVMFuzzerTestOneInput` switch over with no other logic change. The existing tests should still pass unchanged. The fuzzer should still build, which pins down that the header is self-contained.